Drawing solid pen lines on a raster device context is slow, because every run of pixels goes through a separate painter fill call. We want opaque solid lines inside a plain rectangular clip to be drawn faster. The pixels produced must stay exactly the same as they are now, whatever the clip shape.

Right now SolidSegment takes a QColor, computes the thin runs with ThinRuns, and widens each run by the pen's square stamp. It then calls painter_.fillRect once per run. That means a painter round trip for runs that are often only a pixel or a few long. In the common case we could write the runs straight into the image: the raster op is CopyPen, the clip is a rectangle, the image is 32-bit (RGB32, ARGB32 or premultiplied), and it is detached. Every other case keeps the painter path.

I'll bundle the color with an optional pixel pointer, stride and clip rect, decide once per line, and fill each run either through the painter or by intersecting it with the clip and filling rows directly. The saved state has to record whether its clip is really a rectangle or only the bounding box of a polygon clip. For that, SelectClipRect and SelectClipPolygon both need to set the flag, and that code still needs a look. Writing to the pixels while a painter is active could also be a problem. A test should draw the same polyline at widths 1, 2 and 5 with a rectangular clip and with an equal polygon clip, and expect identical images with all ink inside the box.